Several tests fire their action after a fixed 300 ms single-shot timer and hope that a stalled mail transfer is already waiting on the fake server by then. On a slow or busy machine that guess can be wrong, so the tests can be flaky. They should act as soon as the transfer really waits, and fail clearly rather than hang if it never does.

The test helper header already has AnswerNextModal. It starts a QTimer that polls every 20 ms, looks for QApplication::activeModalWidget(), and either hands the modal to Answer or gives up silently after DeadlineMs, 5000 by default. That poll-until-ready-or-deadline loop is just what the transfer tests need. They still use QTimer::singleShot(300, ...), a fixed delay that says nothing about whether the client has actually answered the greeting. I'll pull the loop out into a general ActWhen(Ready, Act, DeadlineMs). It checks Ready() on each tick, and once that holds or the deadline passes, it stops and deletes the timer and clock and calls Act with Ready's last result. Passing that bool matters. The caller can assert EXPECT_TRUE(Waiting) so a missed condition shows as a failure, and Act still runs, so the test never hangs. AnswerNextModal then becomes a thin wrapper that asks for the modal again inside Act and calls Answer only when one opened. That keeps its old behaviour of doing nothing on timeout.

Elsewhere, the stalled-send fixtures get a readiness check based on the server transcript being non-empty. Their tests switch to ActWhen and drop their QTimer includes. What to pin down: the action fires after the client has spoken, and a never-ready condition ends as a reported failure, not a stall.